Title names resolve inside the title folder, but symbolic links there are followed wherever they point. A link such as `sh` pointing at `/bin/sh` lets a title read files outside its own folders. Resolved paths are also opened again later by name, so a link that changes in between is followed anew. Links should be followed only where they stay inside the title folder or the disc folder. A refused name should say why. Paths handed out should be real paths that later reads reach without following links. The player never writes into the title folder, so the write-path resolution should go.

Today `MatchEntry` builds `dir / Cp1252ToUtf8(part)` and accepts it if `symlink_status` says anything is there. Failing that, it scans the directory case-blind with `ScanDirectory`. `Resolve` walks the `PlainParts` of the name from `BaseOf`, which is a plain `fs::path` (title or disc folder), and checks `IsDirectory` at each step. It returns the joined path if `fs::exists` on it. `PlainParts` keeps `..` and separators from escaping lexically, but any link met on the way is followed by the kernel wherever it leads. The path returned still contains the link, and callers like the profile reader `stat` and open it by name again. So the check and the use are two separate walks. There is also `ResolveForWrite`, which the player does not need, because the title folder is read-only to it and saves go to the save folder.

The obvious fix is to `fs::canonical` the result and test it with `InsideOf` against `root_` and `disc_`. That still re-opens by path later, so the answer can change between the check and the open. Instead I'll walk names through a root-relative walker, FolderRoots, that knows both folders as roots and follows each link only if its target stays under one of them. It returns a `Place`: a root index, parts, a kind, and whether a link was crossed. The paths I hand out become real paths, with `HostPath` of the place. `Open` maps a host path back to a place with `PlaceOf` and opens it through no link. `Read`, `IsFile` and an `Opener` build on that, so callers stop touching the file system by name. The name helpers (`IsSeparator`, `HasDrive`, `PlainParts`, `TitleRelative`, `SplitLast`) move to a shared header, TitleNames. `ResolveForWrite` and `IsForbiddenInName` go.

The constructor and `SetDiscFolder` register their folder with the walker and take its real path as `root_`/`disc_`. If registering fails, the root index stays empty. `BaseOf` then returns nullopt, and every name on that drive is simply not found. `SetDiscFolder` must reset `discRoot_` before adding, so a failed add doesn't leave the old disc root in place. In `MatchEntry` I try the exact name first and keep its refusal text. Then I scan case-blind, skipping the exact name already tried, and walk the smallest match. If nothing works, the last refusal goes back through `why`. `Locate` returns `kNotFound` for a missing entry, or for a refusal that `FolderRoots::IsMissing` classes as missing. Any other refusal is passed on, so the caller can tell "no such file" from "the link leads outside". It also reports whether a link was followed.

`FindFirst` has a subtlety. The byte-order choice must be made on the names as the folder lists them, not on link targets. So while choosing I overwrite the found place's last part with the listed name. After the choice I walk that name again and return the real file's host path. Its non-wildcard branch uses the new `IsFile` rather than `is_regular_file`.

Other code has to follow. The profile reader should stat through `Open` and the file's own stamp, with no `::stat` by path. A name reached through a link needs rechecking with `Locate`, because the watches sit on the real file and won't notice the link being repointed. Watches should also be skipped for such entries. Every caller of `ResolveForWrite` needs a look, and probably removal. The header comment about links has to be rewritten.

Tests should pin down a few things. An in-folder link resolves to its real path, so `LINK\FILE.DAT` gives `real/file.dat`, and `FindFirst("link\\*.dat")` returns the real file. Links leading outside both folders are refused with a reason, whatever spelling reaches them. Links into the disc folder work. All of this should hold both with openat2 and with the step-by-step walk used on older kernels. The write-name test goes away with `ResolveForWrite`.